ReportList no longer derives from QTreeWidget. It is now a QTreeView over a ListModel, so the literalSort helper in this file, which calls sortItems, stops compiling. The helper should keep sorting a report list by one column's text, alternating between ascending and descending on each call, so the code that relies on it keeps working.

Today literalSort keeps a static ascending flag and hands the work to QTreeWidget::sortItems with the matching Qt sort order, then flips the flag. ReportList is now a QTreeView backed by a ListModel, and that model offers columnTexts(column) and reorder(order), so sortItems is gone. I could route this through SutunSirala, but that has its own natural/numeric SortKind and a direction stored as a list property. This helper is meant to be a plain literal comparison with its own static toggle, so I build the order myself. I take the column texts, fill an index vector with std::iota, stable_sort it with QString's operator<, and reverse the comparison when descending. I need to include numeric for iota.

std::stable_sort keeps rows with equal texts in their current order. QTreeWidget's sort is probably not guaranteed to be stable, so that may be a small change in behaviour. This helper does not restore hidden rows or scroll position the way SutunSirala does. The model should carry the current and selected rows with them, but I still need to check how reorder handles hidden rows. A test should sort twice and check that the column comes out ascending and then descending, including a case with duplicate texts.